The alarm box tests are flaky. They time their steps with fixed short delays after the box opens or after a key press. When the tests run side by side on a busy machine, those delays are sometimes too short, and the test acts before the box has taken the focus or before a focus move has happened. Every step should wait until the state it depends on actually holds, then act. The tests should pass reliably no matter how loaded the machine is, without slowing down on a fast one.

Right now `run` schedules the test's action with `soon`, which only defers it for a moment. The arrows test chains three `soon(..., 30)` calls: it reads the bold captions, presses Right, checks the second button, presses Left, then presses Return. Each step assumes 30 ms is enough for the box to start waiting and for focus to move. Under parallel load that fails. The box posts focus moves to itself when it starts, and the first button only settles with focus after those events are served, so reading fonts early gives wrong results.

I'll use the polling helper `gui::testing::waitFor`, which checks a condition every 10 ms up to a bound and reports a failure if it never holds. In `run` I wait for `pendingEvents() == 0 && look().box`, so the box exists and its self-posted events are drained. In the arrows test each step waits on the focus it expects. The first step also waits for `pendingEvents() == 0`, because focus passes forward and back once as the box starts. Since focus on the second button is now the wait condition, the assertion checks that it is bold and the first button is not, which is a stronger check than repeating `hasFocus`.

In the help-key test, Return can follow Alt+H directly. The key receiver now resolves to the last shown window's focus widget, and the posted keys are probably handled in order, so the delay adds nothing. The new watchdog in `GuiTest` ends the program if a wait never resolves, so a failed condition does not hang the suite.